Grabbing a frame at a given time sometimes yields a damaged or wrong picture. The backward seek does not always land on a key frame; some inputs put it on an ordinary packet, and decoding then starts in the middle of a group of pictures. The preview should decode from the last key frame at or before the requested time, so every screenshot is a clean picture. Inputs whose streams mark no key frames should still work as they do now. The time origin also need not be worked out again on every grab.

Today `grab_frame_at_time` flushes the codec and computes the origin from `format->start_time` and the duration estimation method through `capture_time_origin`. It turns the requested seconds into a stream timestamp and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. From there it reads and decodes packets until the first frame comes out. It assumes the seek put it on a key packet. When the demuxer lands on a non-key packet instead, the flushed decoder starts without its reference frames, and the first frame it gives back can be garbage or come from the wrong place.

I won't trust the landing. After the seek I want to scan forward from where it lands and note the last packet flagged `AV_PKT_FLAG_KEY` whose timestamp lies at or before the target. If that window has no key packet, I step the seek target further back and scan again, each window ending where the previous one began. The first step is half a second and each later step doubles, so short gaps cost little and long GOPs still converge. Once I know where the key packet is, I seek to it, skip any earlier key packet in case the seek lands early, and hand that key packet back in the caller's `AVPacket`. I don't use a seek with `AVSEEK_FLAG_ANY` or a fixed rewind: the first lets the seek land on any packet, key or not, and the second can never be wide enough for every input. I'll put all of this in its own unit, `read_from_key_packet`, so the grab loop stays small.

Edge cases come first. Some streams flag no key packets at all, and there decoding must start from the plain landing, as if no key packet were looked for. Packets without timestamps must not break the scan. A failed seek or the end of input means there is no key packet to return, and then the grab just drains the codec. Because the key packet is already in hand, the read loop becomes a do-while. It decodes that packet first and then reads on, and it still does not tell end of input apart from a read error.

The origin moves out of the per-grab path. `open_video` computes it once into `decoder.capture_origin` through `find_capture_origin`, which takes the format and the stream index. `capture_time_origin` goes into its own unit. `saturating_add` moves to a shared header, because the key-packet search needs saturating arithmetic when it steps back from the target. `target_timestamp` and `saturating_round` stay here.

Tests should pin down a few cases. A seek that lands on a non-key packet must still decode from the preceding key frame. A GOP longer than the first step must need doubling. A stream with no key flags must fall back to the landing. Targets before the first packet and past the end must give a drained result rather than a wrong frame. The origin must be the same across repeated grabs.